The preview benchmark measures forks in a process that does not look like a server. Before a preview runs, the process still holds a fresh copy of the world and cached descriptions, so each fork has more to copy and the preview times come out too high. Also, the command benchmarks run first and leave the plugin's structure sweeps scheduled, which every later preview then probes. I want the preview numbers to reflect a process holding only the installed world, with nothing left over from the command runs.

Right now RunPreview calls host.Installed(kActors) and then registers the preview commands, but nothing lets go of what earlier benchmarks allocated. RunCommand builds a FreshCopy, and the host also keeps descriptions. All of that stays in the address space when a preview forks, and a fork's cost grows with everything the process holds, so copy_faults and the timings include memory a server would never have. Main also registers Command/ and Preview/ for each line in turn, interleaved. Each command leaves the plugin's structure sweeps scheduled, and every later preview probes them too, which inflates its timer probe.

My fix has two parts. First, a BenchHost method, KeepInstalledOnly, resets copy_, clears descriptions_, and calls malloc_trim(0) so the freed pages actually go back to the system instead of staying mapped in the heap. RunPreview calls it right after Installed. I could have spawned a separate process per benchmark, but that would fight the shared host singleton; trimming is cheaper and keeps the setup intact. Second, I split registration into two loops, all previews first and then all commands, with a comment saying why, so no command runs before any preview. The file's header comment should also say the preview runs in a process that holds only the installed world, as a server does.

Edge cases: KeepInstalledOnly has to cope with copy_ already being empty, and reset() on an empty pointer does nothing. Calling it on every preview run is cheap once the memory is already released. To check the result, I should compare copy_faults and copy_cpu_ms against the earlier interleaved runs, and confirm the Command/ benchmarks still build their own fresh copy after the previews drop it.